When another window holds the statistics folder's lock or a write fails, the user's choices, such as "Turn off", and pending events can be lost. A retry would hold up the file thread's queue. Closing the window also ends the process before queued file work has run. Unsaved changes should be retried until they land, and closing should let the user's last change reach disk, without hanging on a stuck disk.

Today the file worker in desktop_kit::file_worker has only `post` and a form that posts a function and awaits its result. It runs jobs in order on one detached thread that is never joined, and its `running` flag only records that the thread was started. A failed read-modify-write has no way to come back later except by blocking the queue or being dropped. Nothing lets a closing process wait for queued work, so the exit can cut off the last change. I am adding `post_after` so a retry becomes due after a delay and joins the queue behind whatever was already posted, instead of sleeping on the thread. I am adding `finish`, which blocks until no job is queued, running or delayed, or until a patience of 12 s runs out. That covers one job half-way through a 5 s lock wait plus one more 5 s wait and a write. While closing, delays shrink to a short pause so retries fire soon without spinning the thread.

This needs a count of running jobs, a map of delayed jobs ordered by due time and an idle condition. It also needs a `before_exit` hook on the window options so the app can call `finish` there. Tests should pin down several things: FIFO order among due jobs, delays cut short during finish, retries posted during finish counted as work, and the timeout returning false.